Annotating a file that holds one very long line uses more memory than it should. Memory for a line ought to stay close to the size of the line, so that large single-line inputs, such as text dumped without newlines, can be processed on modest machines. Today nothing guards this, and the conversion buffer may grow by repeated reallocation, temporarily holding extra copies. The wanted outcome: annotating a single line of about ten million bytes peaks at no more than three times the line's size, counting the program and its tables, and a test keeps it that way.

In `LineAnnotator::AnnotateLine` the line is checked for valid UTF-8, and a local `std::string run` collects double-byte characters until `flush` hands the run to `ProcessInput` and clears it. `run` starts with no capacity. On a long run it grows geometrically, so each reallocation briefly holds the old and new buffers at once, and the capacity can end up well above the content. Together with the line itself, which is already in memory, that can probably push the peak past a small multiple of the input. I want one up-front allocation. Every double-byte character comes from at least two bytes of UTF-8, so `run.reserve(utf8.size())` always leaves room for the longest run. A large reservation like that is probably served by fresh pages that the kernel only maps when they are written, so the cost is what the run actually uses. Clearing `run` keeps its capacity, so a single reservation is enough for the whole line. Shrinking or splitting runs would instead change what `ProcessInput` sees.

The harder part is measuring honestly. A forked child's `ru_maxrss` includes the pages it shared with its parent at fork time. So the test writes the ten-million-byte line to a temporary file in pieces instead of building it in memory. It calls `malloc_trim(0)` to give back what earlier tests freed. It then reads the resident page count from `/proc/self/statm` and skips if the test process alone already holds more than the line's size.

`RUSAGE_CHILDREN` reports the maximum over all waited-for children, and an earlier test already runs huge lines. I therefore fork an intermediate child, let it run the CLI through `Cli`, and read its own children's usage. The peak goes back to the parent through a pipe, or -1 if annotate fails. Under ASan or TSan the sanitizer's shadow memory would count, so the test skips there.

The assertion pins the peak, taken as kilobytes times 1024, to at most three times the file size. The repeated piece mixes CJK characters with a Latin letter. Whether that exercises long runs the way I expect, or whether a purely CJK line is needed, still needs a look at how `flush` is triggered.